The scene's event watcher is a struct nested inside the big scene-resources class. It reports each game event twice: once through OnEvent with name, value and number, and again through OnEventFlags with the tool flags. Anything that only wants to watch a scene has to pull in the whole scene class and match the two halves of one event. The watcher should be a standalone interface that reports each event once, flags included. The scene hints test needs updating to match.

Right now MainGameRes_t::RaiseEvent checks playWatcher and calls OnEvent(name, value, number), then OnEventFlags(name, number, screenTool, toolInHand). PlaySound calls OnSound. The watcher in this test overrides both event methods, recording into events and flagged. I'm moving the interface into its own header, sceneobserver.h, as SceneObserver_t. It has a single OnEvent that carries value, number, screenTool and toolInHand. I'm renaming the member to observer. I considered keeping the nested struct and just merging the two methods. Pulling it out instead lets tests and diagnostics depend on a small header rather than the scene class's definition.

In this test the Watcher becomes a SceneObserver_t, with one OnEvent that pushes to both events and flagged. The fixture sets scene->observer. The close-up, play and leave tests change the same way, and the play test ignores the two bools. The recorded strings should come out unchanged, so the existing expectations on events and flagged should still pin the behaviour down. They would also show any event that loses its flags.